The editors test fixture can set up a fresh configuration the way New does, but it cannot load a configuration file the way Open does. Tests that check how editors behave after a file is opened over the current one need a helper that reproduces Open's sequence and reports whether the file was refused.

Today EditorsFixture::NewConfiguration imitates New: it clears LoadingConfig, sets EditorState to 255, and calls ShowGeneralEditor(false). There is no matching helper for Open, so a test would have to call LoadConfigFile directly. That skips the surrounding steps that Open probably performs. I plan to add a helper that sets LoadingConfig to true while LoadConfigFile(path) runs. Afterwards it sets EditorState to 255, calls ShowGeneralEditor(true) so the general editor is shown afresh, clears LoadingConfig, and returns the load result.

I keep the return value because a refused file is a real case tests will want to assert on. I still show the editor when loading fails, which is probably what Open does, but I should confirm that against Open's handler. The ordering matters, because LoadingConfig has to stay set until the editor has been rebuilt. The fixture file also needs to include ConfigFile.h, and the header needs the declaration.